Several source files, including the drive-information helpers, don't follow the project's agreed formatting. Some lines run past the column limit, and wrapped calls break at inconsistent places. The formatter reflows these lines whenever anyone touches the files, so real edits come mixed with unrelated whitespace noise. These files should be brought in line with the formatter's output now, with no change in behaviour, so that later changes stay small and easy to review.

In this file, `VolumeLabel`, `FreeDiskSpace` and the `GetDiskFreeSpaceA` fallback are laid out by hand. The `TGetDiskFreeSpaceEx` alias and the nested `reinterpret_cast` around `GetProcAddress` sit on single long lines. The `GetDiskFreeSpaceA` condition is also one long line. The `GetVolumeInformationA` call wraps, but not where the formatter would break it. The other files have the same problem: long registry calls, `CreateThread`, a concatenated `Format` string, and a `switch` whose cases sit on separate lines where the formatter keeps short cases on one line. The root cause is that this code was never run through the formatter, not a logic error.

I'm reflowing by hand to exactly what the formatter produces rather than picking my own nicer breaks. Anything else would just be undone on the next formatting run. So the `GetVolumeInformationA` arguments get packed as far as the limit allows, the alias gets split after `=`, and the cast chain breaks inside the inner `reinterpret_cast`. The `switch` in `TryDllRegisterServer` collapses to one line per case. I'm not touching the logic. `FreeDiskSpace` still tries the `GetDiskFreeSpaceExA` export first and falls back to `GetDiskFreeSpaceA`, multiplying bytes per sector, sectors per cluster and free clusters in 64 bits. `VolumeLabel` still returns an empty string when the query fails. The split string literal in the shared-DLL key has to stay as adjacent literals so the escaped characters still end where they do now.

There's nothing new for a unit test to cover. The check is that everything builds unchanged, the existing drive, registry and font tests still pass, and running the formatter afterwards produces no further edits.